The D-Bus automation proxy declares GetSecurity as returning a 16-bit integer ("n"), but clients probably get a 32-bit int back, so strict bindings reject or mis-handle the reply. Also, when a Properties call arrives with an unexpected argument signature, the error only names the member and hides the signature, which makes mismatched calls hard to diagnose.

In the methods() table, entry 20 declares an output signature of "n", but the handler wraps the result with the plain QVariant constructor. SetSecurity casts its argument to qint16, so GetSecurity probably returns qint16 too, and QVariant has no constructor for that type: the value is promoted to int and the variant's type becomes int, which marshals as "i" rather than "n". Using QVariant::fromValue keeps the metatype as short, so the reply matches the declared signature. I keep the method's declared signature "n" unchanged rather than relaxing it to "i", since SetSecurity already takes "n" and clients expect symmetry. Other entries that return small integer types probably deserve the same check.

In handleMessage, the Properties branch accepts Get only with "ss" and Set only with "ssv". A Get sent with, say, a single string currently yields "No such method "Get"", which is misleading since the method exists. Appending the received signature via a two-argument arg(member, sig) makes the failure self-explanatory. Tests should assert that GetSecurity's reply signature is "n" and that a wrong-signature Get produces an error text containing that signature.